When someone slips while typing into the weekly overtime window, the field quietly "repairs" the mistake. For example, "5a0%" in the daily-excess percentage becomes "50" when the field is left, so a wrong value can be computed without anyone noticing. A typo should stay as typed so the page can refuse it. Refusals should also name which field is at fault, because several share one message.

Today the exit handler of `reparo` runs the text through `core::devpor` or `core::devhora`. Those keep only the digits or coerce the text into a time. So "5a0%" turns into "50", and the user never learns that the entry was malformed. The window's tests currently pin that behaviour. I want the handler to do three things. A blank field takes its default. A real number or time is written plainly, so "2300" still becomes "23:00". Anything else stays exactly as typed. The typed-field check on the page, run when "Próximo" is pressed, then refuses it. The percentages are also checked again before the sums are computed.

The edit test's table has to change: the `Epnormais` case should now keep "5a0%" rather than "50". The other cases are unchanged. The rest of the table (`Epfolga`, `Eprorrogar`, `Epexc44`, `Esab` blank to defaults, and `Ehcom` from "2300" to "23:00") shows that defaults and plain normalisation still work. The night-hours refusal message now carries a field suffix. So the card test should expect "O horário noturno: xx não é válido (Início)". It should still check that the page stays at 1 and that row 2 of the grid is untouched.